The language-file fuzzer checks only half of what switching back to German should undo. After translating the header dialog with arbitrary bytes and returning to German, it compares the widget texts and positions it already tracks. It does not compare properties the language file itself names, such as fonts or widths. It also only calls the quoted-literal decoder without checking the result. I want the fuzzer to confirm two things. First, every property the file names is back at its German value. Second, a "#nnn" number decodes to exactly one character whichever code page the file uses.

Today the fuzz target writes the input to Fuzz.lng and records `State(g_dialog)` once as the German baseline. It switches to the fuzz language and back to Deutsch, then compares `State` again. `State` covers a fixed view of the dialog's texts and geometry. Any property the file names outside that view can be left translated without the check noticing. The translation core now reads every German value before setting any key, because two keys can touch one thing, like Font.Height with Font.Size or ClientWidth with Width. That is exactly where a leftover value would hide.

So I read the file itself. I open it with `TLangIniFile` and take the keys of its `TDruckkopfDlg` section. For each path I ask `GetPropertyPath` on the dialog for the current value and write it in form text notation with `WriteFormValue`. A path that names nothing gets an empty value, because fuzzed keys mostly name nothing, and failing on those would be wrong. I take this snapshot right after writing the file, before the language is switched, and compare it after switching back to Deutsch. Reading the keys from the file is better than widening `State`: it covers exactly what the input can change, without guessing a property list. Duplicate keys and odd casing are fine, since both snapshots read the same file the same way.

The decoder now takes a `CharCodes` argument, because a Windows-1252 file maps #128–#159 to that code page. The invariant I can state for any input is about size. A number below 256 still yields one UTF-16 unit in both modes: the Windows-1252 mappings are all in the BMP, and numbers of 256 and up decode the same either way. Malformed input gives the same empty or truncated result in both. So I check that the two decodes have equal size instead of discarding the result.